The main window is still only a shell. It has a File menu with Exit, a plain view in the middle and a status label that shows the start URL. There are no tabs, no search box, no tab tree and no menu commands for tabs. The frame should become a working browser window. It needs a search toolbar and a side panel holding the tab tree. It needs Tab and Search menus whose keyboard shortcuts also work while a page has focus. The title and status bar should follow the current page. Saving open page tabs and the active tab ID on exit must keep real data instead of doing nothing.

Right now CMainFrame sets a CTolvaneView as the central widget and builds only a File menu with an exit action. The status bar holds a single stretch label, start_url_, which SetStartUrl fills. SaveOpenPageTabs does nothing and ActiveTabId returns 0, with a comment saying there are no page tabs, bars or lists yet. The view is growing category and page tab bars, a page area, a tab tree and a TabWorkspace. There is also a TabCommands class keyed by numeric command IDs. The frame has to host all of that and expose it.

The first layout job is the search bar. I create a CSearchBar from the doc's settings and keywords, add it as a top toolbar, and pass it to the view through set_search_bar. I connect commandRequested straight to CTolvaneView::RunCommand so that search goes through the same command path as everything else. The view owns the tab tree but doesn't place it, so the frame builds a side panel: a bold "タブ" title over view_->tab_tree(), in a horizontal QSplitter next to the view. Only the view gets a nonzero stretch factor, so the panel keeps its width while the window resizes. Initial sizes are kSidePanelWidth (220) and the rest of kDefaultWidth. When the view emits tabTreePageWanted, the panel is shown, so a hidden panel comes back when something needs the tree.

For the menus I considered writing each QAction out by hand. Instead I use small constexpr tables of {id, text, keys}, with id 0 meaning a separator. One generic lambda turns each table into a menu and keeps the key bindings readable in one place. Keys are parsed with QKeySequence::listFromString in PortableText form, with "; " between alternatives, so one entry can carry bindings like F5 and Ctrl+R. An empty string gives no shortcut. Shortcuts use Qt::ApplicationShortcut because a focused web page would otherwise swallow the keys. Focusing the keyword box is not a TabCommands operation, so it gets a frame-only ID, kFocusKeywordBox (59151), that the triggered handler catches before anything reaches RunCommand. I still need to check that this number doesn't clash with any TabCommands ID or with the menu-ID checks inside the view.

The status bar splits into a stretching text label with minimum width 1, so long URLs can't force the window wider. Beside it go a permanent secure-mark icon and a 0–100 progress bar, both hidden at first. ShowStatus clamps the progress value and toggles both widgets. ShowFrameText sets the title to "caption - program", or just the program name when the caption is empty. The url argument is accepted but not used for now. SetStartUrl goes away. The frame gains Start, which forwards the profile, argument flag and URLs to the view, so the caller that used to set the start URL needs updating, and so does the header.

On exit, SaveOpenPageTabs asks the workspace's area to save its open pages, and ActiveTabId reads the workspace. Both must handle a null workspace(), since the view may not have started yet, for example if the window closes before Start or runs without a profile. Bar layout and list saving stay stubs.

Tests should pin down several things. The tab and search menus exist under their object names. A sample action such as Close Page carries both Ctrl+W and Ctrl+F4 with application context. Triggering the focus entry puts focus on the keyword box and does not call RunCommand. ShowStatus clamps values outside 0–100 and hides progress when not loading. The title falls back to the program name for an empty caption. ActiveTabId returns 0 before Start.